Running several `import` commands against the same library at once loses packs: each run reads the library when it starts and writes its own copy back, so only one pack survives. Concurrent imports should all be kept, and a pack file that is refused should never touch the library.

Today runImport opens the library through OpenedLibrary and then calls importFile with the pack path, so the library is read before the pack file is even opened. If the pack turns out to be unreadable, the library has already been loaded for nothing. The library side is getting reworked so that each change starts from what another program wrote, probably under a lock. For that to work, the CLI should do its slow, failure-prone part, reading the pack, before it involves the library at all.

So I read the pack first with CustomGlossaryStore::readPackFile and report its error through showError. Only then do I open the store and call importText with the text, passing QFileInfo(path).fileName() so the source name stays the file name and not the full path. The usage check on the positional argument count stays as it is. A test should start several imports into one library at the same time and check that packs lists every industry, repeated over a few rounds.